The firmware update screen and the Merid upload each drop the page cache in their own way: they run "sync" and then a shell "echo 3 >" into the board's drop_caches switch. If a link or a FIFO stands at that path, the shell write goes wherever it points, or waits on it. I want one shared way to drop the cache. It should write the switch in place, refuse a link, and never block on a FIFO, so that both callers follow the board's rule for files it writes.

Today the firmware update screen has a local dropCaches helper. It runs "sync" and then "echo 3 > <boardPath of /proc/sys/vm/drop_caches>" through the shell helper, and it is called from stopServices and as converter.afterPiece. MeridAPI::dropPageCache does the same thing with its own CommandRunner calls. The redirect follows whatever stands at the path, and a repo-wide scan for board writes made around the rule probably flags it. I'll move this into one vnq::dropPageCache in pagecache. It keeps "sync" through the command runner, then writes "3\n" directly through the board-file write path. Both callers use it, so the local helper and the extra includes in MeridAPI go away. I'm not patching each echo separately, because that would leave two copies to drift apart.

The tests change with it. The firmware and Merid tests no longer expect the echo command. They expect "sync" as the last command and check that the board's drop_caches file reads "3\n". They must create /proc/sys/vm first, because the switch is written in place rather than created with its parents. The new pagecache tests should pin three things: a link at the path is refused and its target is left unchanged, a FIFO is neither written nor waited on, and any failure is reported once with the path and the reason.